The asset tool and the game use OpenCV to encode and decode the MP4 travel videos, which brings in a large dependency only for video. The wanted outcome is that video encoding and decoding rest on FFmpeg's libraries instead. Without FFmpeg, or where it cannot encode MP4, the tool still draws only the map picture, and the game shows that picture in its travel view.

The asset tool guards its video step with WAYFARROW_ASSETS_WITH_OPENCV. When that is defined, it includes video_writer.hpp and, for each scene in assets::travel_scenes(), calls assets::write_scene_video with a default VideoFormat. When it is not defined, it prints a console line saying the build lacks OpenCV and that the game will show the map picture. The writer and the game's VideoSource are moving off OpenCV to FFmpeg: the writer to FFmpeg's MPEG-4 encoder, the decoder to libavformat, libavcodec and libswscale. The tool's guard, its header comment and its skip message therefore have to name FFmpeg, and the guard has to switch to WAYFARROW_ASSETS_WITH_FFMPEG.

The call site itself stays as it is. VideoFormat keeps its defaults, and the outcome is still reported rather than thrown. The build files probably need a look so that they define the new macro only when FFmpeg is found. Otherwise every build would skip the videos. A test should pin down two things. With FFmpeg, each scene file is written. Without it, the skip line mentions FFmpeg and the map picture is still drawn.